When the main window closes, its settings and the list of temporary files still to remove are written to disk. If either write fails, nothing tells the user, and settings or cleanup state are lost without notice. The user should see a warning naming the file that could not be written and the reason.

Right now ecrireReglages opens the settings store through gv::ouvreReglagesGV and calls gv::ecritReglages. nettoieFichiersTemporaires calls gv::ecritFichierTemporairesGV on contexte_.emplacements.fichierTemporairesGV. Both calls ignore any failure. To report one, I need both writers to return success and hand back an error text through an optional QString pointer. That signature change belongs in the other files, along with every other caller and a shared message builder, messageEcritureImpossible, which takes the file path and the reason. I plan to show the result with gv::boiteMessage at warning level, not as an error, because the window is closing anyway and the user can do nothing more than take note.

For the settings, the path comes from stockage->fileName(). For the temporary-file list, I convert the std::string path with QString::fromStdString. aMemoriser is still assigned whether or not the write succeeds. Tests should pin down that each writer returns false and fills in the error on an unwritable path, and true on success. They should also check that the message contains both the path and the reason.